Passwords saved with the Info pane often come back wrong, or not at all, when the options are read from the queue's preferences. The stored scrambled form is about twice as long as the password field, and it appears to get shortened before it is unscrambled. Also, when writing the preferences fails, nobody is told: the user believes the settings were kept and the caller gets no error. A saved password should come back exactly as entered. A failed save should be reported both to the user and to the caller.

Today `ReadText` fetches a string preference and always runs `CutToField` on it before returning it. That suits plain text fields, which then go through `SetText` into a `Str255`. `GetInfoPaneOptionsFromPrefs`, however, also uses `ReadText` for the stored password. That value is scrambled and, per the comment I want beside `ReadText`, twice as long as the field, so cutting it first hands `DecryptUserPassword` a damaged input. I'll have `ReadText` return the stored text whole and move the cut into `ReadTextField`. That way ordinary fields behave exactly as before. Only the clear password is cut, after it has been unscrambled.

After unscrambling, `clear` is one byte longer than `stored` and probably holds its content only up to a terminator. So I trim it to `strlen` of its C string first, then apply `CutToField`, and pass the `std::string` itself to `SetText`. Cutting in the caller is better than giving `ReadText` a flag. With a flag, the rule "raw for scrambled, cut for display" would sit in two places instead of at the point of use.

For saving, `SetTavrelPreferences` already reports whether `CFPreferencesAppSynchronize` succeeded, but `GetTavrelOptionsFromUI` ignores the result. I'll wrap it in `SaveTavrelPreferences`, which returns `noErr` on success. On failure it calls `TellGuardpaneUser` with "PreferencesNotSaved" and returns `kTavrelPreferencesNotSaved`.

Several other pieces must follow. `GetTavrelOptionsFromUI` has to return that status, and the header, the new constant and the localized string all need entries. The `GuardpaneAlert.h` include has to come in. Tests should check three things. A password whose scrambled form is longer than the field must round-trip intact. Non-password text fields must still be cut to fit. A failed synchronize must yield `kTavrelPreferencesNotSaved`, while a successful one yields `noErr`.